When the HTTP client runs out of memory, or a request body stream throws, while curl is calling back into us during a transfer, the exception unwinds through curl's C code. That is undefined behaviour: it can crash the process or leave curl's state broken. Such a failure should stop the transfer cleanly and reach the caller as the original exception, thrown from the call that performed the request. Callers can then handle memory exhaustion or a failing body stream like any other error, and one bad reply or stream no longer brings down the process.

Four static functions in THTTPReqResp::Transfer act as curl's callbacks. OnHeader parses the status line and headers. OnBody appends to the reply. OnRead feeds the request body in pieces. OnSeek rewinds the body. Each one casts the user pointer and works on the node directly. Several of those steps can throw. OnHeader clears and assigns strings and builds a std::string for sscanf. OnBody calls reply->append. OnRead calls push_back on m_chunks and reads the body stream. OnSeek calls the stream's Rewind and Size. None of these has a try, so a std::bad_alloc, or anything the body stream throws, propagates out of a function that curl called from C. That must not happen.

The transfer already has a way to carry an error out of a callback. When the body stream returns nothing, OnRead stores an ESOAPHTTPException in pending and returns CURL_READFUNC_ABORT, so Perform probably rethrows pending once curl returns. I still need to confirm that Perform checks pending for every curl result, not only after a read abort. With that confirmed, the fix is to catch everything at the boundary, keep it with std::current_exception in pending, and give curl the answer that stops the transfer. For the header and body callbacks that answer is 0. For reads it is CURL_READFUNC_ABORT, and for seeks CURL_SEEKFUNC_FAIL. CURL_SEEKFUNC_CANTSEEK would let curl try another way round, but a thrown error should end the transfer.

I could put a try/catch inside each of the four statics, but that repeats the same catch four times with only the return value differing. Instead I'll write one small template, Shielded, that takes the user pointer, the stop value and a handler. It runs the handler and turns any exception into pending plus the stop value. Each static then becomes a one-line forwarder marked noexcept, so if something ever did escape it would terminate at a known point instead of unwinding through curl. The real work moves into ordinary member functions: Header, Body, Read and Seek. Written as members they read more plainly without the t-> on every line, and their logic stays as it is: status resets, the first Content-Type kept only when it is at most 255 characters, the Content-Length check against MaxReplySize, and the size checks in Body and Read. I'll catch with ... rather than only std::bad_alloc, because a user's body stream can throw its own types and those must not cross into C either.

There are a few edge cases. Read still sets pending itself on a zero-length read and returns the abort code without throwing, so that path behaves as before. If a handler has partly updated the node before throwing, for example clearing m_reason but not refilling it, the node holds partial state. That is acceptable, because the exception ends the call anyway. Once a callback has returned a stop value curl should not call back again, so a second exception overwriting pending is unlikely. Even if it happened, the caller would still get an exception rather than a crash.

Outside this file, no caller needs to change. The exception type a caller sees is whatever was thrown, as before, only now it arrives through Perform.

A test should use a body stream whose Read throws a distinctive exception. It should check that the request call rethrows exactly that exception and that the process stays alive. It should do the same with a stream whose Rewind throws, on a transfer that curl needs to rewind. If allocation failure can be injected, a test that makes the reply append fail would cover the out-of-memory path as well.